The start-up code asks SDL for the video driver name in two places, each with its own fixed buffer, its own fallback to empty text when SDL gives no name, and C string comparisons to spot the drivers that draw nowhere. The two copies can drift apart, and the comparison reads poorly. I want the name read one way in both places. The display check should still turn down offscreen, dummy and evdev unless the player chose a driver. The log line should still carry the same name, or empty text when SDL has none.

Right now `displayFound` and `openWindow` each declare a 512-byte `driver` buffer and call `SDL_VideoDriverName`. When the call fails, each clears the first byte. `displayFound` then runs three `std::strcmp` checks against "offscreen", "dummy" and "evdev" to decide whether the driver is windowless. `openWindow` passes the raw buffer to `logLine`. The logic is the same in both places but written twice, and the only reason `<cstring>` is included is for those comparisons.

I'll put the query in one small function in the anonymous namespace. It fills the buffer and returns a `std::string`, which is empty when SDL returns null. Returning a string rather than a pointer into a static buffer keeps it free of shared state, and it lets `displayFound` compare with `==`. Then `<cstring>` can go. The windowless test and the early return when `SDL_VIDEODRIVER` is set stay exactly as they are, so behaviour should not change. In `openWindow` the log call now takes a temporary string. I still need to check that `logLine`'s parameter type accepts a `std::string` element and does not keep a pointer past the call, since the temporary only lives until the end of that statement. The same file also picks up `<cerrno>` and the gamepad header, probably for work elsewhere in it that goes with the handler changes in the application's screen table. Those uses need their own check.

A test should pin down a few cases. `displayFound` returns false for each of the three windowless names when neither `SDL_VIDEODRIVER` nor `DISPLAY` is set. It returns true once `SDL_VIDEODRIVER` is set. The "SDL Video Driver-name: " line shows the same name as before, and empty text when video has not started.